When a check fails, the runner turns the failure into finished report text while the check is still running: the message, position, backtrace and notes become one string. Anything machine-readable then has to parse that text back apart. The JSON check output, for example, splits a stop message to recover the compared left and right values. I want each check's result to keep its failure in structured form (message, compared values, position, stack frames), plus any runner notes. Every report, human or machine, should be built from that data, and the human text should stay as it is today.

Today `call_entry` builds text as the failure happens. `stopped` calls `stop_report(...)` with the name, thread id, position, message and frames. The result goes through `add_report`, which appends it to `job.result.stop_report` and, when not capturing, writes it straight to standard error. A returned failure text gets its own hand-built "returned a failure from" block. The result only carries an `EntryResult`: an ending plus a flat message. `judge` and the timeout path append further text the same way, and the thread-start failure sets the report text directly. Once this string exists, the compared values of a failed comparison survive only as lines inside it. That is why the check command has `one_line` and `split_stop_message` undoing the formatting.

The cause is that rendering happens too early. My plan is for `call_entry` to store what it learns in the `CheckResult`: the ending, a `Failure` taken from `stop.failure()` for stops, and a synthesized `Failure` for thrown exceptions and returned texts. The synthesized one carries no values and uses the descriptor's source position. The thread id moves into the result too. Runner remarks become typed notes. A new `add_note` records each note and also sets it as the verdict message. Then a single `stop_report(const CheckResult&)` renders everything. The JUnit writer, the captured output and the `--no-capture` path all call it.

One alternative is to keep building the string and parse it wherever structure is needed. That is what the check command does now, and it breaks whenever a message itself contains the separators. Building both a structured record and the text in `call_entry` would avoid parsing, but the two could drift apart. Rendering from one record avoids both problems.

Rendering may now run several times for one result: in `record`, in `shown_output`, and in the XML writer. So it must have no side effects. `claim_hint()` looks like a one-shot claim, so I keep calling it in `call_entry`, only for stops and throws with backtraces off, and store the answer in `result.hint`. I store `backtrace_setting()` the same way. The note layouts have to match the old text exactly. Text-missing notes have no leading blank line; not-stopped and over-limit notes do; and the not-started case is just the text between newlines. Under `--no-capture` the report used to reach standard error from the check's thread, and the timeout note came later. Now `record` writes the whole report just before the result line, and notes render after the failure, which keeps the old order. The timeout note is pushed directly rather than through `add_note`, because the verdict message changes only when the verdict does.

`judge` now reads everything from the result. The expected-text match runs against `failure_text(*result.failure)`. This is probably the same message plus value lines that `stop.message()` gave before, but I need to confirm that so the match does not change meaning. The thread-start failure has no `failure` at all, so `stop_report` must handle an empty optional. It falls back to an empty name when `result.check` is not set. I still need to check where `captured` and `check` get filled in on the result.

Tests should compare the rendered reports byte for byte with today's output for these cases: a returned failure text, a stop with and without backtraces, a thrown exception, a missed must-stop, missing expected text, the time limit, and a thread that cannot start. Under `--no-capture`, each report should appear on standard error exactly once. Rendering the same result twice should give identical text, hint included. The JSON output should fill `left` and `right` from the values when they exist and leave them absent otherwise.